Building the RTMP video body walks the NAL units of the input buffer twice. It walks them once to work out the body size and a second time to write the body. For every video frame that means parsing the start codes twice, which is wasted work on the send path. The wanted outcome is that each frame's buffer is scanned only once. The produced FLV video body must stay byte-for-byte the same. In steady state sending should allocate nothing new per frame.

Today VideoBodySize and BuildVideoBody each take the raw buffer and run ForEachVideoPayload over it. That helper drives a TNalUnitReader, strips a leading four-byte 0 0 0 1 start code, skips units left empty, and in pass-through treats the whole buffer as one unit. The size pass sums payloads and counts units. For AVC it returns kAvcBodyPrefix plus one kNalLengthField per unit plus the payload, or 1 plus the payload for other codecs, and 0 when no unit survives. The build pass then reparses the same buffer. The result is correct but does the scan twice.

I'll split this into a plan step and a build step. The plan step collects the unit spans into a std::vector<TNalUnit> and computes the size from that list. The build step takes the list and no longer sees the buffer or passThrough. The spans point into the caller's data, so the buffer has to stay alive between the two calls. The other option is to keep the callback and have the size pass cache something. A plain vector is simpler, and if it is reused it costs nothing once it has grown. So the vector lives in TRTMPContext as NalUnits, guarded by Lock like SendBuffer. The plan step clears it on every call. The header needs h264utils.h and <vector> for TNalUnit, and the implementation file can drop its own include. Every caller of VideoBodySize probably needs updating to pass the context's vector and to call PlanVideoBody before BuildVideoBody under the same lock.

Tests should pin down that the body bytes are unchanged for several kinds of input. They should cover AVC with several units, units with and without four-byte start codes, empty units being skipped, pass-through, and a non-AVC codec. They should check that a buffer with no units gives size 0, and that reusing the vector across calls never leaves stale units behind.